The engine comparison tests, which run the reference and the fast engine on the same generated plans, leave two kinds of plan untried. One is a plan whose course-size value sits at its cap because some course limits are in the tens of thousands. The other is a plan with more than 64 rails where courses sit in the later rails. Moving an already placed course into another rail is also never compared. These cases should get the same answers and leave the same plan in both engines. A real-school "Neu verteilen" run at the cap should keep every student's courses.

Today each `Seite` builds a demo school from a seed, a student count and a swap mode, tightens it, and exposes its state as text. `VerschiebenUndSetzen` repeats the two-sided boilerplate inline. It clears messages on both sides, keeps two answer vectors indexed by a `seiteNummer` counter, loops over both sides, and compares answers and final state. It only places courses that still need rails, always with no source rail (`nullptr`). So the path where a placed course is moved and its old rail is freed during the check never runs in the comparison. The generated plans also never reach two regions where a fast engine is likely to cut corners: a value saturated at `kMaxWert - 1`, and rail indices past 64. Both probably involve fixed-width representations.

I extend `Fall` with two flags that default to false, so the existing eight cases keep their meaning. `amDeckel` takes the GK courses of the first subject that has a second parallel GK course and sets min, opt and max to 32767. A few such courses are enough to push the value to its cap, and picking a subject that has parallels means students actually have a choice among capped courses. `vieleSchienen` adds sixty rails of three hours. It then moves every third singly-placed GK course into a fresh one, so the moves are safe, and recounts placements afterward. Sixty on top of the demo's rails should clear 64. I cap the loop at the number of new rails.

Rather than copying the two-sided loop a second time, I pull it into a fixture helper, `vergleiche`. It takes one step function that receives a side and its answer vector. It clears messages, runs the steps on reference then fast, and expects equal answers and equal `zustand()`. The board-style placement becomes `Seite::platziere`, which returns the course, the rail, yes/no and the message text. Both tests then log in the same format. This keeps the old test's behaviour but lets the new `UmzugInAndereSchienen` reuse it.

That new test takes every fourth singly-placed GK course and tries up to three other rails of the same length, passing the current rail as `von`. The source rail is re-read inside the loop, because a successful move changes it. The hour-count filter avoids trivially failing moves. Counting only tried rails keeps the number of attempts bounded per course.

I also add a standalone test on the real school. It imports `ECHTE_SCHULE` for 2024/2025 with each engine, sets both chemistry GK courses to 32767 and asserts there are exactly two. It runs `verteilungsArbeiter` and checks the background result is 1 and that the count of active enrolments without a course does not grow. After recounting, the value should be exactly `kMaxWert - 1`, and the two plans should match as text. This needs the CSV import header and `<functional>` for the step type. The other changed test files cover the single-student cap case and cancellation separately, so this one stays focused on end-to-end agreement.

The new instantiations are seed 11 with the cap, seed 12 with many rails, and seed 13 with both under the subject-only swap mode. Together they should show whether the fast engine differs from the reference where its encodings are most likely to break.